Quitting the demo app always takes a full extra second, because the destructor sleeps blindly after cleanup so the stopped servers can release their ports and files. That second is wasted when the servers end quickly or never ran. The start-up server wait also cannot be shortened for tests that check a server which never starts. Shutdown should wait only as long as it is needed, and the start-up wait should be tunable from the environment.

Right now ~CDemoApp calls CleanUp() and then sleeps 1000 ms, always. For the servers, CleanUp() just calls server_->stop(). The sleep is a guess: it is too long when nginx and php-cgi end at once, adds delay when nothing was started, and gives no promise that the processes have really ended. Nginx can now report what it did. stop() returns how many processes it killed and keeps their pids, and waitStopped(timeout_ms) waits until they have ended or the timeout runs out. So in CleanUp I call waitStopped(kServerStopWaitMs) only when stop() returns more than zero, then drop the sleep and the chrono and thread includes. Putting the wait inside CleanUp, not the destructor, means every path that cleans up gets it, and the cleaned_up_ guard keeps it from running twice. kServerStopWaitMs still needs a look to make sure it is defined where this file can use it.

At start-up I pass StartupWaitTimingFromEnvironment() to WaitForServers. The defaults stay the same unless QUIZHOST_SERVER_WAIT_ATTEMPTS or QUIZHOST_SERVER_WAIT_INTERVAL_MS hold positive numbers, so shell tests can hit error -4 quickly. WaitForServers now also waits until the servers accept connections. Tests should check three things: shutdown with no running servers returns without the old delay, killed servers are gone once cleanup returns, and a short environment timing leads to the "server not started" error.